In the procedure list, the state column prints "要確認" (needs review) in the same plain text as the unused states. It is easy to miss among the many rows. Give that state a colour of its own so it stands out, and keep the colour readable whether the list has a light or a dark background.

Today ProcedureListModel::data returns right alignment for the numeric columns. Otherwise, for any role other than Qt::DisplayRole it returns an empty QVariant. So the kState column only ever gives text from ColumnText, and a NeedsReview item looks the same as the unused ones. I want to answer Qt::ForegroundRole for the kState column only, and only when mXref is set and mXref->State(item) is UseState::NeedsReview. That leaves the other states and columns with the view's default colour.

A fixed colour would fail on a dark theme, so I pick between two ambers by the lightness of the application palette's Base colour. Below 128 counts as dark and gets a light amber; otherwise the list gets a dark amber. I make this a static ReviewColour so the header can document it and other code, such as a legend or a delegate, could probably reuse it. The header needs a QColor forward declaration and a note in the class comment. A test should check that only NeedsReview rows in kState get a foreground value, that nothing breaks when mXref is null, and that both palette branches give the expected colour.